Each frame is read more often than it needs to be. The frame input widens the 16-bit samples. The energy check then sums the squares of each frame's second half, using an interleaved lane sum plus an in-order fallback for values near the threshold. The spectrum step then multiplies every frame by the Hann window in place. I want the energy check and the windowed frames to give exactly the same results as now, bit for bit and on every vector width, with fewer passes over the data and without the fallback logic near the threshold.

Today `check_energy_threshold_for_frames` calls `second_half_exceeds` on each copy's frame. That function sums the squares from `length / 2` to the end on eight interleaved lanes in `lane_energy`. It trusts that sum unless it lies within `fabs(threshold) * 2^-30` of the threshold. In that case it sums again in order with `second_half_energy`, because the in-order sum is the reference. Separately, `spectrum_calculation_for_frames` runs `multiply_arrays` with `hann_window` over every frame before the power spectrum, and the frames stay windowed afterwards. So each frame is walked once to widen it, once for the energy and once to window it.

The fallback exists only because the lane sum and the in-order sum can round differently. For these frames they cannot. The samples are 16-bit, so each square is an integer of at most 2^30. A sum of fewer than 2^23 such terms stays below 2^53, so every partial sum is exact and every summing order gives the same integer. The slack band and the second pass protect against something that never happens at these sizes. Once that holds, the energy can be summed during widening, on whatever lanes the vector unit offers, and stored per copy under a new `tail_energy` family. The check becomes a plain `>` against `energy_threshold`. The window can be applied in the same pass. Widening is exact and `v * w[i]` is one rounding, so the result equals multiplying the widened frame by the window afterwards. The spectrum step then drops its `multiply_arrays` loop and only keeps the normalisation it folds into the stored power.

I prefer this to keeping `lane_energy` with its slack test because the slack test still needs the in-order fallback, and that means a second read of the frame. The exactness argument removes the need for any tolerance.

Several details need care. The stored energy has to cover the same range as before, from `length / 2` to the end, so the middle sample of an odd-length frame still counts. How the frame input splits off that half still needs a look. The interleaved path keeps two energies, one per channel, for the two halves of each pair. The energy is taken from the raw samples, not the windowed ones. That matches the old behaviour only if the energy check ran before the spectrum step windowed the frames in place. That seems probable given the old comment, but I should confirm the call order. A negative threshold still sets the flag for any copy, as before. The old comment guarded frames up to 2^20 samples, so I should check that no path allows 2^23 or more.

Tests should pin the stored energy to the exact in-order sum of the second-half squares, across odd and even lengths and for both halves of the pair input. They should also pin a threshold equal to that energy, which must not set the flag. They should check that the windowed frames match, bit for bit, the old widen-then-multiply result. Because the vector path is picked at run time, the tests should force widths 8, 4 and 1 through the test hook so that each path and its scalar tail are exercised on lengths that are not multiples of the width.